When a job ends, no report is actually produced. The job's performance data is taken but then discarded, and the user is told it succeeded with no download key and no local report path. The end of a job should write the full report (memory and performance data), upload it when there is a session, keep a local copy, and tell the user where it is.

Today, after the 10 ms grace period and the final check_if_new_peak, the DumpCommand branch calls report_job with the job and only the peak byte count. report_job dumps the performance profile and, if the debug log is on, logs its size. It then calls report_success_to_user with nullopt for the download key, the decryption key and the report path. The reason is that it cannot do more: the memory files come from the tracker state, and report_job never receives that state. So the call site has to pass the whole TrackerState instead of just the peak. The peak is then read from state.tracker inside report_job, after check_if_new_peak has already run.

I pass the state by reference instead of copying data out, because the report writer reads it directly while the memory state thread holds it. Storing goes through store_and_upload_report with zero zstd workers. Any thread started from this thread would be enrolled for tracking like the program's own threads. On failure the user gets the "Failed to generate or upload" message, and the job is still reset. A test should check the success message's keys and path with and without a session, and the failure path.